Loaders across the project each push positions to the progress bar with their own casts, some clamping to INT_MAX and some to INT32_MAX. This repeats one clamping rule in many places and is easy to get wrong. Progress reporting should take 64-bit sizes directly and clamp them in one place.

Today the progressTo lambda, loadDictionary and loadDictionaryForEdit each call app.host().setProgress with static_cast<int>(std::min<qsizetype>(x, INT_MAX)). Other loaders do the same thing with INT_MAX, INT32_MAX or uint32_t. TAppContext already takes qint64 in progressMax and progressStep and clamps with clampToInt, so the call sites that go through them clamp a second time. The only missing piece is a way to set the position without running events. I'll add progressAt(qint64) beside progressStep. It calls host_->setProgress(clampToInt(position)) and, unlike progressStep, does not call processEvents. That keeps behaviour the same where callers already run events themselves, as progressTo does.

Then every clamping site passes the raw value to progressMax, progressStep or progressAt. Any include of climits used only for these casts goes away. A test should check that a position past INT_MAX reaches setProgress clamped, and that progressAt never runs events.